The screenshot tool doesn't cover two things we now need to check by eye. When the picture viewer sits in a narrow window, a wide picture should shrink to fit the page and never scroll. That fitted case should get its own capture next to the existing pictures shot. An article whose enclosure is a video should also be captured twice: once with its poster at the top of the text, and once with the video playing in the picture viewer after a click. Without these shots, a regression in either flow goes unnoticed until someone runs into it by hand.

The screenshot program already walks the window through its layouts. For the pictures view it waits for the network, saves a grab, and then navigates back and opens the collection view. Every capture is taken at the usual 1280 by 800, so a picture wider than the page is never tested. The image view controller is now being changed to keep the downloaded image, fit it to the viewport on every resize, and turn off both scroll bars. The tool needs a grab that shows this. My plan is to resize the window to 760 wide while the pictures view is open, wait a moment for the resize event to refit the picture, save it under its own name, and then return to 1280 and settle before the rest of the sequence, so the later shots don't change.

For video I need one article that actually has an enclosed video. I'll add a small helper that fetches items with the same "sync < 2" predicate the fixtures use and returns the first one for which StorageCommon::videoURLs is not empty. If there isn't one, it returns null and the whole block is skipped. That keeps the tool working on a fixture set that has no video.

Inside the block I remember the currently selected article, select the video article, and wait long enough for the poster to load before grabbing. Then I call openImageView with the first video URL, grab again, navigate back, and reselect the earlier article if there was one. This way the screenshots that follow come out the same as before.

It still needs checking that openImageView accepts a video URL in that third argument, and that navigate(true) from the player returns to the article. The point of the fitted grab is simple: no scroll bars, and the picture scaled down with its proportions kept.